The GUI tests currently lean on Qt's polling helpers: they wait for windows to be exposed with QTest::qWaitForWindowExposed, check resizes, repaints and hover effects with QTRY_COMPARE, and let a closed window tidy up with QTest::qWait(0). Results therefore depend on wall-clock timeouts rather than on whether the application has actually finished its pending work. A real failure only shows up after the retry window expires, and a slow machine can turn a correct test red. The suites should instead wait until the event queue and window system have settled, then check each expectation once and report the actual value straight away.

Every GUI suite follows the same pattern. A window is shown or resized. Then the test either blocks in QTest::qWaitForWindowExposed or uses QTRY_COMPARE, which re-evaluates an expression and sleeps between tries until it matches or a timeout runs out. In this chart suite that covers the canvas size after a resize, the stored App frame after setGeometry and resize, the rendered image size, and the backdrop colour of a hot zone after a mouse move. The cleanup calls QTest::qWait(0) after closing the open bioWIn, then sends posted DeferredDelete events. The other suites for the help, main, list and high-density windows use the same calls.

The problem is that these helpers make time the criterion, not the state of the event loop. A QTRY_COMPARE that passes only proves the value matched at some point within the timeout. One that fails costs the whole timeout before it says anything. What the tests actually wait for is finite and local: resize and move events, deferred layout, the canvas repaint, and an editor committing "from the event loop", as one comment in the list tests says. I want a helper that keeps processing events until nothing further is pending, then compares once with the normal QCOMPARE failure output.

I will put this in a shared test_support.h that every suite includes. It will hold exposed(), which replaces qWaitForWindowExposed, and a SETTLED_COMPARE macro that replaces QTRY_COMPARE. A shared header is better than a private copy in each file, because all the suites need exactly the same meaning of "settled". I am choosing not to simply raise or lower the QTRY timeouts, since that keeps the dependence on time. In cleanup, QTest::qWait(0) becomes a plain QCoreApplication::processEvents(), which is all that step needs before the explicit DeferredDelete flush that follows.

The hard cases are the ones where the window system, not Qt, has the last word. Examples are a resize the window manager delivers later, a frame clamped to the screen in hugeFrameOpensWithinTheScreen, and a picker moved so that mapToGlobal lands on a point. For these, settling probably has to include flushing window-system events and waiting briefly while geometry still changes, not just draining posted events once. I also need to keep the comparisons that follow a settled one as plain QCOMPARE. They rely on the settled call having already let every related update through, for example the stored winTop, winWidth and winHeight after winLeft. exposed() must still return false rather than hang when a window never appears, because openChart and openWindow use it to return nullptr and the main window test only logs a warning.

The replacement is mechanical, but it touches every GUI suite. That includes the list, help, main window, high-density and the generic window tests, where resizeContent in the main window tests and the window-state tests in the generic window tests switch over too. Each file needs the new include. I should grep the suites for any remaining QTRY_ or qWaitForWindowExposed so the project ends up with a single way of waiting.

For verification, the existing tests themselves pin the behaviour down. followsTheWindowEdges, frameKeptAcrossCloseAndReopen, redrawsAtTheNewSizeAfterResize, hotZones and the list editor commit must all pass with the new helpers and without any timing slack. It is also worth checking that a deliberately wrong expected value fails promptly and prints both the actual and the expected values. That shows the new comparison reports failures rather than waiting them out.